The scan-screen tests keep one scan view model alive for the whole test. After a case pairs successfully, they send the router back to "/qr_scan" and scan again with that same object. In the app, a scan screen that pairs has moved on to the chat and is gone, and the next scan happens on a new screen opened over the connect screen. The clipboard cases likewise share one screen across every case. Each case should start from a scan screen opened the way a user opens it, so results do not depend on earlier cases.

Today the fixture's setup does everything at once. It goes to "/conn_gateway", pushes "/qr_scan", builds a QrScanViewModel, gives it the fake camera and its collaborators (serverViewModel, router, notices), and sets a 20 ms rescan delay. It also wires notices to the `shown` list and sets the fake gateway's hello. After a successful case, WhatTheBootstrapHelloHandsOutDecidesTheOutcome and FallsBackToAnAdvertisedAddressOnlyWhenTheFirstIsUnreachable delete the saved server and call router->go("/qr_scan"). That reuses a view model that has already paired. ReadsCodesFromPicturesAndTheClipboard runs all its clipboard cases through one screen. Any state the view model keeps after pairing or after a failure carries into the next case. That state could be a pending rescan, a paused scanner, or whatever it does once it has navigated away. No real user ever reaches that path. Jumping straight to "/qr_scan" also leaves a different route stack than the real connect-then-scan path.

I plan to move the screen-opening part into a helper, openScanScreen. It does the go to "/conn_gateway", the push of "/qr_scan", and the creation and setup of a new QrScanViewModel. Setup calls it once, and each case that needs a clean start calls it again. The notice connection and the default hello stay in setup and run only once. If the connection moved into the helper, every reopen would add another connection and `shown` would collect duplicate notices. The helper calls setCamera(std::move(fakeCamera)), so I still need to check that a new fake camera exists before each call. Otherwise the second screen gets a moved-from pointer. Replacing `scan` destroys the old view model, so I also want to confirm that a pending rescan sleep or handshake coroutine in it returns cleanly once it is gone.

The tests should pin down three things. After a successful case, deleting the saved server and opening a new screen gives the same outcomes as a first scan. The refusing gateway after a fallback pairing still yields only the refusal notice. Each clipboard case shows exactly its own notice. The clipboard case for a code quoted inside a sentence will also put a space after the full-width colon, before the opening quote. That checks the extractor still finds the base64url code when whitespace precedes the opening quote.

Other test files change at the same time, including an end-to-end pairing test and a QML screen test. None of them depend on this fixture's helper, so nothing else here needs to change.